The help text for the webhook subscription commands is rough. "z418kt assinatura --help" shows no usage examples, so a user has to guess how to add a URL, list subscriptions or replay one. The Portuguese wording is also uneven. Deliveries that were given up on are called "desistidas", and "desistir" is used in the --max-attempts help, where "abandonadas"/"abandonar" reads more naturally. The --install-outbox help speaks of a vague "caixa de saída" instead of saying what it actually creates. The help should be clear, consistent and include examples.

The assinatura subcommand in EventCommands currently sets only a description and require_subcommand(1). Its help lists the subcommands add, remove, replay and so on, but shows no example invocations. The replay description says it requeues deliveries that were "desistidas". The deliver command's --max-attempts help says "tentativas antes de desistir da entrega". The --install-outbox flag says it creates "a caixa de saída num banco feito antes dela". That phrase names an internal concept the user probably doesn't recognize, so they can't tell what it touches in their database.

I'm attaching a footer to the assinatura subcommand. It reuses the examples() helper, which probably formats an examples block the same way as other commands in this file. The footer shows three common flows: add with an https URL, list, and replay with an id. A footer set before the children are added is copied to each of them, so the examples show on the parent help page and on each child's. It also matches how the rest of the CLI presumably presents examples. The sample URL has to be a clearly fictitious example domain. The id in "replay 3" is just illustrative.

For wording, I'm switching to "abandonadas"/"abandonar" in both the replay description and the --max-attempts help so the same state has one name. Other places in the project that describe abandoned deliveries, such as status output or docs, still need a look so the terminology matches everywhere. The --install-outbox help now says it creates the event tables and triggers in a database created before them. Its behavior, ranges and defaults do not change. Any test should pin the help output. It should check that the assinatura help includes the examples footer and that the updated strings appear, and any snapshot of the help text will need refreshing.